Test helpers still build a port's environment by hand as a string table of "Item/Description/Value" rows, with values at fixed row positions. The port is now held as typed options, so the helpers should state capacity, record length, trigger counts and line settings directly instead of through that table.

Today makeEnvironment fills environment.port.table with a header row and then rows for Port, Records, Length, Pre and Post. It turns capacity and maxLength into wide text with toWide(std::to_string(...)). That only works while the port is a raw table that a loader reads later. Elsewhere the port is becoming a PortOptions value built by parsePortOptions. Serial line settings live in a SerialOptions. So writing a table here would not compile, or it would test the parsing path where none is wanted. I build the value directly instead: PortOptions{u"COM3", capacity, maxLength, 0, 0, SerialOptions{}}. The values stay the same as before: name COM3, zero pre- and post-trigger records, and a default serial line.

I keep the text route in the UDP and serial test helpers as well, not only where a test is about parsing. There the helpers go through parsePortOptions on setting rows. The named conditions stay as cell rows, untouched. The positional order of the PortOptions fields should still be checked against its definition, so that capacity and maxLength land in the right members. Tests built on this helper should still see a ring of capacity records of at most maxLength bytes.